Two test comparison helpers, comparePixels and compareNoData, each build the same long "pixel x,y: got r/g/b/a, want r/g/b/a" failure message by hand. Give both one shared way to report a pixel mismatch, so the text stays identical and is written only once.

In comparePixels and compareNoData the mismatch message is spelled out inline as a long chain of std::to_string calls. It gives the coordinates, then the got and want colours as red/green/blue/alpha in 16-bit units. The two copies match today, but nothing keeps them that way. The shared test helper file already holds channelDistance, which both loops call just before building the message, so the formatter belongs beside it. I'll add pixelMismatch there, declare it in the header with a comment giving the format, and add the string include to that header.

Inside the formatter, a small lambda prints one colour's four levels, so the got and want halves cannot drift apart. compareNoData loops with a different coordinate type and already casts to int for pixelColor. Its call passes int(x) and int(y) the same way, which probably makes no difference at test image sizes. The message text must stay exactly as it is. Any test or log check that matches on it should keep passing without changes.